A client reports Connected at its very first pump, before the host has answered. A host that cannot be reached, or that refuses the player, therefore looks connected for a moment and then drops. When the connection ends, the player sees transport wording such as "Connection with '0' ended, closed by peer." and never learns why. While unconnected, every frame also prints "Failed to send message to lobby owner, player not connected." The client should report Connected only once the host accepts it. It should give the player a clear reason: unreachable, refused (and why), host closed the game, host ended the connection, or it stopped answering. The dropped-message line should print once.

Right now `SteamConnection::connect` pushes `NetworkEvent::Connected` straight into the connection's events. The next `pump_connection` delivers it whether or not the handshake has finished. Receiving also starts at once. The Disconnected reason that reaches the player is the same line we print for the log. `kick` on a client sends the raw `reason`, and other paths carry text like "closed by peer." None of that text is meant for a player. It cannot tell a host that never answered from one that refused, closed, or timed out. `send` prints its "not connected" line every time it is called, and the client sends something every frame.

For the connected state I'll add an `up` flag to `SteamConnection`. On a peer_is_host connection that is not yet up, `pump_connection` will ask `c.socket->info(c.connection)`. When the state is `ConnectionState::Connected`, it sets `up` and pushes Connected. I'll gate `receive_pieces` on `c.up || !c.peer_is_host`, so a client only takes the host's messages after it has reported Connected, and the event order stays sane. I'll keep `send_pieces` running before that point. The existing test already relies on a chat sent before the host answered still arriving, and the socket queues it anyway. Polling `info` each pump seems simpler than hooking the status callback, since the pump already owns the event queue. The move constructor has to carry `up` and the new field over, or a connection moved into the map would lose them.

For the player's wording I need the address the player asked for. So `connect` takes a `remote` string. `client_ip` passes `std::get<platform::SocketAddress>(parsed).to_string()`, and the lobby path passes `address->to_string()`. A new `ended_for_player` builds the message from the socket's info. If there is no socket, the reason already explains a connection that could not even be made, so it returns that as is. If the connection never came up and the peer did not close it, the message is "Could not reach" the host. If the peer closed it, the host refused. In that case I strip a leading "Refused: " from `end_debug` and put the rest in parentheses. After the connection was up, a peer close with no debug text means "The host closed the game." With debug text it becomes "The host ended the connection: " plus the text. A local "timed out" becomes "it stopped answering". Anything else gets "Lost the connection to the host:" plus the local debug text or the log reason.

In `kick` I have to compute this message before calling `close`. Closing forgets the connection's state, and `info` would then describe nothing. So the client's Disconnected push moves ahead of the close. The host path is unchanged: it still pushes PlayerDisconnected after the close. Where else the client ends a connection probably also needs this text. I should check how `pump_connection` turns a `close_reason` into Disconnected, because the tests expect the new wording there too. The client-side notice probably needs a look as well. It currently falls back to "Kicked from server", and an empty reason should read as a plain disconnection instead.

For the repeated log line, a `told_not_connected_` flag uses `std::exchange` to print once. It resets whenever there is a connection to send on, so a later loss is reported again.

The tests should pin down several things. The first pump yields no event, and Connected follows the host's PlayerConnected. A refused impostor sees a single Disconnected naming "127.0.0.1:port" and the refusal reason. A kick or an oversized world reads "The host ended the connection: …". The notice shows the host's words when it gave any, and never claims a kick that did not happen.